The spline fit-point conversion test keeps the converted polyline open while it runs its assertions. When an assertion fails and returns early, or later steps need the entity, the lingering open handle can cause trouble. The test should copy the vertex data and release the entity before checking it.

Right now the test opens the converted LWPOLYLINE with Open<host::db::LwPolyline> and binds a const reference to polyline->vertices(). The handle stays alive for the rest of the test body. Every later check, including ASSERT_GE on the vertex count and the off-circle measurement, runs while the entity is still open. The reference also depends on the handle outliving it. If an assertion fails, the test returns early while the entity is open. The open entity probably also interferes with teardown or with any later access to the drawing.

I want a short-lived handle. I will declare a std::vector of host::db::LwPolyline::Vertex up front, open the polyline inside its own block, copy the vertices out, and let the handle close at the end of the block. Closing it explicitly could also work, but scope-based release is harder to get wrong and holds up on early returns. The assertions that follow stay as they are and now work on the copy. It still needs a look whether the other tests in this file keep entities open the same way.